In the trust statement about the methane-solubility model, the percentages follow the user's locale (for example "3,2 %" in German), but the molalities inside each range's name keep a point ("0.5 mol/kg"). The same line therefore mixes two decimal marks. Range names should show the locale's decimal mark so that the text reads consistently.

Right now trustStatement() loops over kRanges and builds each line with .arg(). The label goes through tr(range.label) and is inserted exactly as the string is written. The mean and worst percentages go through formatLocaleString, so they pick up the locale's decimal separator. The labels contain literal numbers with '.', and nothing converts them. I could ask translators to localise every label, but that is fragile, and untranslated locales would still show '.'. Splitting the labels into number and text parts would mean reworking kRanges. A simpler fix is a regex that matches a '.' only when a digit sits on both sides, replaced with QLocale().decimalPoint(). That leaves sentence-ending periods and abbreviations untouched. The regex is static so it compiles once.

This needs the QLocale and QRegularExpression includes. A test should check that under a comma locale the labels show "0,5"-style numbers, that a full stop after text is untouched, and that the C locale leaves the labels unchanged.